Fitting column widths in a large list grid is slow. Every refit measures every cell of a column again, even after only a resize or a scroll-range change. Reading each cell's text also makes a fresh string copy. Refits should stay quick on big lists, and the widths they produce should not change.

Today ColumnFitter::Needed calls WidestCell(section) whenever a whole-column width is asked for. WidestCell walks every row and sums character widths over list_.CellText(row, column). That call goes through ListGridModel::Cell and CellOf, which return a QString. For cells held in a block this means building a string per cell (cell.toString()). So a resize, show or font event repeats the full scan and allocates once per cell. I want a read path that hands back a QStringView: CellView/CellViewOf in the model, and CellTextView on ListGrid. Like CellOf, it gives an empty result for a column past the row's last or for an invalid row. The view is documented as valid only until the rows change. The sum lambda then takes a QStringView.

Separately, I cache the measured widest width per section in widest_. Needed is const, so widest_ probably has to be mutable. I clear it on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged, and also on font and style changes. The clearing connections must be made before the Fit connections so that a refit never reads stale widths. A test should check three things: a resize reuses cached widths, an edited cell or a font change triggers a fresh measurement, and the view matches CellText for both plain and block rows.